The glyphs painted with QPainterPath do not line up. The back arrow and the cross sit 1.5 units lower than intended, and the tick is shifted left and down compared with the cross, with a slightly heavier stroke. The icons look off-centre and uneven next to each other. They should share one vertical centre line, and the tick should sit where the cross sits.

Right now BackArrow is built around a vertical centre of 23.5: its tip is at (11, 23.5) and the shaft spans 19.5 to 27.5. Cross translates its rotated bars to (76.5, 23.5). Tick, however, is a stroke from (68, 24) through (74.5, 31) to (87, 15), stroked 5.2 wide. So the tick's corner is not under the cross centre at x 76.5, and its extent does not match the other two shapes. My aim is one shared centre line at y 22. I move every BackArrow point up by exactly 1.5, which keeps its outline unchanged, and I move the Cross translation to (76.5, 22). I redraw the tick so its corner sits at x 76.5, running from (71, 22.5) through (76.5, 28.5) to (88, 14). I also set the stroke width to 5, closer in weight to the other glyphs.

A single shared offset applied at paint time would also work. But these functions already hard-code absolute coordinates, so fixing the numbers at the source keeps every caller correct without any extra transform. The round cap and join on the tick stay as they are. BodyPath is left untouched, so I still need to check the glyphs against it, and against any code that assumes the old 23.5 centre, such as hit areas or layout. A test should check the bounding rect of each path, for example that BackArrow is centred vertically at 22 and that Cross is centred at x 76.5, with Tick's corner at x 76.5.